The fuzz_sky_sweep corpus holds inputs worth keeping. Among them are a sloped face's scene at step 10, a canopy's scene at step 7 and touching blocks at step 1, and the street sweep's seeds do not reach these. Today those inputs only run under the fuzzer, so an ordinary test run never checks them, and a regression there goes unnoticed. I want the sky-factor tests to replay every corpus input through exactly the checks the fuzz target makes, with one test per input. The target and the tests must not drift apart.

Today LLVMFuzzerTestOneInput does all the work inline. It rejects inputs longer than 10 bytes and pads shorter ones with zeros into a 10-byte buffer. It reads bytes 0 to 7 as a little-endian seed and uses byte 8 modulo the 44 methods from EveryMethod({1, 5, 7, 10}) as the setting. Byte 9 modulo the scene's points picks the road point. It then builds the scene with MakeSweepScene(seed, 4), computes the outline ratio with Method{1, false, 2, false}, and checks that SweepViolations is empty. A gtest replaying the corpus would have to copy all of that, and a copy would drift.

So in the sweep header I split this into two pieces. SweepInputOf decodes the bytes into a small struct and returns nullopt for an input over 10 bytes. SweepInputViolations returns the violation lines for a decoded input. Keeping the raw setting and point bytes in the struct and applying the modulo only in the check keeps the decoding identical to today's. The nullopt case also gives the test a way to tell that the target leaves an input unread. An input of zero bytes still decodes as seed 0, setting 0, point 0.

The fuzz target shrinks to decode, bail out on nullopt, and Check that the list is empty. The sky-factor test gets a parameterised suite over the fuzz_sky_sweep corpus directory. For each input it asserts the decode succeeded, then reports each violation with the seed so a failure names its scene. The corpus-reading helpers and the PLN_FUZZ_CORPUS define probably need a look, to make sure the test target sees them. The new header code also needs <optional> and <cstddef>.